The cofill run is tested for one capacity case only. A value-synonym table whose first entry is a list of more than 100 items ends the run with the array-bounds failure (status 161) once matching makes a lookup that reaches it. The name-synonym table can hold such a list too, and matching an override against a constant's name makes lookups there. Nothing checks that this case ends the run the same way and leaves the constants file untouched. Both tables should be held to the same end-to-end behaviour, so that a change to either lookup cannot quietly alter the outcome.

The current test, AValueSynonymListOfMoreThanOneHundredItemsEndsTheRunAsMatchingEveryConstantDoes, builds a values.syn whose first entry is a SINONIM list of 101 items, w0 to w100. After that come the group k1,kone and the end marker. The override names "kone". Matching it against the constant "zz" looks "zz" up, finds no later group, reaches the long list and ends the run. The test expects exit status 161 and the "array bounds exceeded" line first on stderr. It also expects the two "<da>" echoes on stdout, const.dat unchanged, and over.lst holding only the "kone" record marked {in}. Nothing of this kind exists for names.syn, although matching also looks up a candidate's name.

I want the same expectations for both tables, so I'll turn the test into one run per case and rename it to ASynonymListOfMoreThanOneHundredItems… so it no longer says "Value". Writing a second test would copy every assertion, and the point is that both tables end the run identically. Each case gives a label, the synonym file that gets the long list first, the entries that follow it, and the second constant. Every assertion carries the label so a failure says which table broke. The 101-item entry moves into a small helper, oneHundredAndOneItems, and I'll include <string> explicitly for std::string and std::to_string.

The constants need reshaping so one layout serves both cases. The first constant becomes just NAME(kone), dropping B(7). The second constant varies. For values it stays NAME(zz),B(8), so "zz" is the value looked up. For names it is NAME(zz),U*V*W(x). Matching looks the candidate's name up by its part after the last "*", which is "W". That lookup misses every later group in the name table and reaches the long list.

The name case has a trap. Reading a name already looks up its part after the first "*", here "V*W". The name table must therefore let the records be read at all before matching starts, or the run would fail earlier for another reason. So the later entries are SINONIM(NAME), SINONIM(I) and SINONIM(V*W), then the end marker. The long list stays first, so only a lookup that misses all of them reaches it. names.syn also seems to need header lines before its entries, probably as the fixture's own copy has them. I'll prepend "1" and "%" only when the file is names.syn, and check that against the reader.

Other points need watching too. Each case gets a fresh WorkDir from writeFixture, so one case's synonym file cannot leak into the other. The expected over.lst line is the same for both cases, because the first record is applied before the failing match against the second constant. ext.par stays parameters(2), and over.dat is unchanged. The failure must still come before the constants file is rewritten, which the byte-for-byte comparison of const.dat pins down.

The test should pin, for each table, the same things. The exit status is 161. The first stderr line is exactly the capacity message. Stdout shows both echoes. const.dat is untouched, and over.lst holds the one applied record. Separately, the override-merge unit test is being reworked to follow a sequence of records in a child process. That one needs its own look, but this end-to-end test doesn't depend on it.